Importing, exporting and checking a calibration file all take the chosen file as program text in the cp1250 code page. A name picked in the file dialog that cp1250 cannot spell then opens or copies the wrong path, or fails. These three operations should accept any file the system can name. Error messages should still show a readable path.

Right now bFunCalibFileHasLayouts, bFunEksportujPlikKalibracji and bFunImportujPlikKalibracji take a std::string in the program's cp1250 text. The check converts it with cp1250ToUtf8 before sqlite3_open_v2, and the copies pass the string straight to platform::copyFile. The dialog gives back a path as the system names it, so squeezing it into cp1250 text first is where it goes wrong. I will make the three declarations take a TSystemPath instead. The check hands path.bytes() to SQLite, and each copy wraps the data folder's file with TSystemPath::fromText. That file comes from strFunGetCalibFilePath and is still cp1250 text. I prefer this to adding more conversions inside each function, because the path then stays in system form from the dialog to the file call.

Messages stay in cp1250. So copyFailure and the "not a calibration file" text take source.text() or target.text(), and their wording does not change. I still need to check that platform::fileExists and platform::copyFile have TSystemPath overloads, and that the dialog callers pass the system path and do not pass converted text. The tests have to wrap their paths in TSystemPath. They should still confirm that a failed import leaves the calibration unchanged, that the failure message is the same, and that the layout check never creates or alters a file. A case with a file name outside cp1250 would probably be worth adding.